The QR codes feature draws its rounded card surfaces separately in several places: the table card on the QR codes page, the empty-state card, and the raised control surfaces over the designer preview. Each has its own paint code and its own radius, fill and border choices. These surfaces should share one look so they stay consistent and are changed in one place. The table card's header comment also still says the export entries in its menu are disabled, and should be brought up to date.

Today PTableQrCard derives from PScreen and overrides paintEvent. There it fills a rounded rectangle of radius kRadius, white in light mode and panelSurface in dark mode, strokes it with the border colour, and then fills a second rounded rect of kPanelRadius at m_panel's geometry with cardSurface. So m_panel is a bare QWidget whose background the parent paints. The page's EmptyCard and the designer's RaisedSurface repeat the same pattern with small differences. I want one shared PQrCardBox. The page card becomes PScreenOf<PQrCardBox>, so the screen base itself paints the card surface. m_panel becomes a PQrCardBox with radius kPanelRadius, a cardSurface fill and no outline, so it paints itself instead of relying on the parent. That makes paintEvent, the QPainter includes and kRadius unnecessary.

resizeEvent has to forward to PScreenOf<PQrCardBox>::resizeEvent instead of PScreen. m_panel is transparent for mouse events, so clicks still reach the card as before. The header needs the qr_card_box include, and m_panel's type changes from QWidget to PQrCardBox. I also rewrite the comment, because it still claims the exports are disabled. A test should check that tableQrCardPanel is a PQrCardBox, that the card and the empty state render with the same surface and border as before in both themes, and that the preview still sits inside the panel after a resize.